The program cannot print the current image. Users want File > Print (Ctrl+P) and a toolbar button that open a print dialog for choosing the image's size and placement on the sheet. The print module needs a real printer to be installed when the program starts.

In VerlomeMain the startup order is fixed: it creates the localizer, sets the locale hook and loads the Qt translations. Then it creates TModule, runs the application, and tears things down as the application first and the localizer last. The new print module reaches the printer through a global setter, SetKelPrinter, declared in print/KelPrinter.h. The test fixture uses the same setter to swap in a test printer that writes a PDF. So main has to install the real TKelPrinter with a make_unique before the modules are created. That way the module and its dialog find a printer from the start, and tests can still replace it.

Teardown needs the same care. I clear the printer with SetKelPrinter(nullptr) before resetting the application and the localizer, so it does not outlive the state it may use. I also update the comment on the shutdown order. The fixture installs in its constructor and clears in its destructor, which is the same pairing.

The module itself is registered in the module creation steps elsewhere. Tests should check that the dialog sees the installed printer.